The SMTP worker writes a trace of each run, including the server dialogue and any failures, to a log file. The round-trip tests never look at that trace. Nothing guards against the account password appearing in it, either in plain text or Base64-encoded as it goes over the wire during login. This should be checked after a successful send and after a rejected login.

Sending through a plain port where the server offers STARTTLS is also untested. A test should confirm that the connection is upgraded before login and that the message arrives intact. It should be skipped when the test servers offer no such port.

Today the round-trip tests drive a send through `SendingFolder::Send`. They check what the reports recorded, the sender's sent box, and what the receiving side stored. The worker context gets the attachments registry, the state, the reports and a `configureClient` hook. Nothing collects the trace lines the worker emits, so the tests cannot say anything about what would land in the log file.

The need is that the trace carries the SMTP dialogue, and login is part of that dialogue. With an AUTH exchange the credentials go out Base64-encoded, so checking for the plain string alone would miss the likely leak. I want a small helper that asserts neither the password nor `maillib::Base64EncodeStr(password)` occurs in the trace, printing the trace on failure. That means including the Base64 header. The helper only catches a separately encoded password. If the client ever used a combined encoding such as AUTH PLAIN, this check would not see it. Which mechanism the client uses still needs a look.

To get the trace I attach a recorder to the context, a `maillib::TraceSink` with a mutex and accumulated text, and expose it as `TraceText()` on `SendingFolder`. Reading the actual log file from disk would also work, but it would tie the tests to logging configuration and file locations. A sink on the context sees the same lines directly. I then add the check to the Chinese big-attachment test using `servers_->smtpPassword`. I also add it to the wrong-password refusal using "wrong-password", because a failed login is exactly where a careless trace of the rejected exchange could slip in.

For STARTTLS, the test servers may not offer a STARTTLS port yet. Adding a field to them is outside this file and its status needs checking. So I read it through a template with a `requires` expression on `smtpStartTlsPort`, falling back to 0, and `GTEST_SKIP` when it is 0. The test keeps compiling either way. The upgraded connection presents the test certificate, so the test calls `TrustTestCa(true)` and passes the port to `AddSender`.

The ordering check needs care. I uppercase the trace so the case of the server's reply does not matter. I search for "STARTTLS" and for "AUTH " with a trailing space, which probably keeps unrelated words from matching. STARTTLS must be present. AUTH may be absent if the server does not ask for login, and if it is present it must come after the upgrade. The password check applies there too, since the point of upgrading first is that nothing readable precedes it.

The new test should pin down a successful outcome, the upgrade-before-login ordering, the absence of the password, and delivery. Delivery means `DeliverAndReceive` for box29 yields the Chinese subject exactly and a body containing "加密连接". The existing assertions in the other tests stay as they are. Only two of them gain the trace check.